The frame benchmarks for repaint, slice drawing and zoom report a CPU time that does not count work done off the calling thread, so threaded rendering looks cheaper than it is. Their CPU figure should cover the whole process's rendering cost.

Today BM_FrameRepaint and BM_FrameAfterZoom, along with BM_SliceFrame and BM_SliceFrameAfterZoom in the slice benchmark file, register with no timing option beyond a millisecond unit. Google Benchmark's default CPU time is that of the thread running the benchmark loop. If scene.render() or s.redraw() hands work to helper threads, which is probably the case and is worth confirming in the renderer, that work is missing from the CPU column. The column then understates cost and can even look better as more work moves to a pool.

I will add MeasureProcessCPUTime to every one of these registrations, so the CPU figure sums all threads in the process. I considered UseRealTime, but it reports wall time, which the output already gives, and it would hide the total CPU spent. Both slice arguments, Arg(1) and Arg(10), keep their unit and labels. If other frame benchmarks drive the renderer, they need the same change so the numbers stay comparable. No unit test applies. In a run, the CPU column should meet or exceed wall time whenever helper threads do real work.